When an image upload to the image host fails because there is no network connection or because the host never answers in time, the user currently sees only a generic "upload failed" message. The wanted outcome is that these two cases show the same clear connection or time-out message the rest of the app uses. All other upload failures should keep their current behaviour.

Today `CloudinaryService::uploadImage` never throws. Every failure, including a network error or a time-out from `HttpClient::postMultipart`, is turned into one log line and an empty optional. So the img2img path in `ImageTaskClient` cannot tell "offline" from "host rejected the file", and when no URLs come back it throws a plain `AppException` with "kestrova img2img: upload failed". I want `HttpError::Network` and `HttpError::Timeout` to log one line and then throw the transport's `TransportException`, which already carries the user-facing text. The outer catch must rethrow that exception rather than swallow it as an `AppException` or `std::exception`. The header comment needs updating to say so.

The caller has to change too. It still awaits every upload so none outlives the call, and it remembers the first transport failure. It rethrows that failure only if no URL at all was uploaded; a partial success goes ahead.

To test the time-out without waiting 60 s, I need a way to shorten the limit in tests, plus a way to restore it. The test should cover both a held server and a closed one, checking the exception kind, its message, and that exactly one log line is written.